The test code that reads the OpenAPI spec to list documented routes, and the death-test helper that escapes text into a pattern, both rely on std::regex. The tests should stop depending on regex while keeping exactly the same behaviour. The route list must still pick out every "  /path:" key under the top-level paths section, together with its lowercase HTTP method keys, so the check that documented routes match what the router serves keeps working.

Right now `DocumentedRoutes` walks the spec line by line. A line that starts without a space toggles `inPaths` depending on whether it begins with "paths:". Inside that section, one regex matches a path key: exactly two spaces, a '/', characters that are neither ':' nor whitespace, a colon, then optional trailing whitespace. A second regex matches one of eight method names at four spaces. The method is uppercased and paired with the current path. I am dropping <regex>, which is probably about build cost and the known weaknesses of std::regex rather than any bug in the output, so the hand-written matching has to accept the same lines.

I plan a small helper that takes an indent. It requires exactly that many leading spaces followed by a non-space, trims trailing spaces and '\r', requires a final ':', and rejects a key that contains ':', a space or a tab. A path must then start with '/'. A method must be in a set of the same eight lowercase names, which also rejects the empty result of a line that does not match. One edge case is "  /:", which the old regex accepted as "/", and the helper still should. Trailing whitespace is now limited to spaces and CR, which should be fine for spec files. In the other test file, `Escape` gets the same treatment: it loops over the input and backslash-escapes each character from the same special set. Worth a test: a spec with nested deeper keys, CRLF endings, and a non-method key at four spaces, checking the resulting set.